The log rows and the updated/new file rows hold their data as ready-made display text: padded size strings, formatted dates, the Japanese kind words, and a rate string. The classifier formats those texts when it finds a change, and everything downstream only passes them along. Because of this, nothing can sort, compare or re-present the data except by parsing text back. The log window and the saved log can also drift apart in how they show the same finding. I want the log tables to keep the real values and format them only where they are shown.

Today LogRow is seven strings in column order. The kind is one of the kKind constants such as "更新" or "読取不可". A rename puts kOldNamePrefix plus the old name into sizeChange. Size, update time and detection time are all preformatted. UpdateRow and NewRow also keep size and date as text, and rate is a string that stays empty until a later finding. LogStatus also carries a hidden baseTime and drives list next to freeSpaceLines. The cause of the problem is that the classifier calls SizeText and DateText at the moment it reports. That ties the engine's record of a finding to one presentation.

My plan is for the rows to hold typed values. LogRow gets a FindingKind from the finding header, the file and folder, a separate oldName for renames, a uint64 size, and an optional int64 sizeChange. The comment says that is present for Updated when the file already had an updated row. It also gets a dateKey and a time_t detected. UpdateRow gets a size, a dateKey and an optional long double rate. NewRow gets a numeric size. With these, the kind strings and the old-name prefix no longer belong in this header, and the formatting moves to the table models and the log export. I could have kept the strings and added parallel numeric fields. That would leave two sources of truth, which is exactly the drift I want to remove. The baseTime and drives fields in LogStatus appear to be unused by the display, so I'm dropping them. freeSpaceLines becomes one line per file system of the watched folders.

The edge cases: sizeChange must be able to be absent as opposed to zero, so it is optional. The same goes for rate, since no later finding has happened yet. A directory row has an empty folder and carries the path in file. A renamed row now puts the old name in its own field, and the model has to show it right-aligned where the prefix used to go. Names that are not valid UTF-8 must still pass through byte for byte.

Other code has to move with this. The classifier now emits Finding values, the models format sizes and dates through the text helpers, and the export writes the saved log. The brace initializers for updated and new rows in the tests reorder to file, folder, then numbers. The tests should pin down that each table column shows the exact padded size, the date text and a rate like "2.50". They should also check that the table and the saved log show the same texts for the same rows.